Clicking the header of the skill-names lookup column does not sort the grid today. It should sort by the names shown, the way a text column sorts, and report it in the status text. When the lookup column goes away, any sort by it should go with it.

Today SortByColumn gives up for any column at or past grid.ColCount(), so the lookup column (model column ColCount(), from LookupColumnIndex) cannot be sorted. It also could not be: the ViewRule sort reads store.Cell(sortCol, row), and the store has no such column. The texts come from the LookupColumn itself, via Text(rows, storeRow). My plan is to give ViewRule a text source per store row and have MakeViewOrder sort those texts as it sorts a text column. The sort then captures the shared LookupColumn and the store. That is why GridModel needs SharedLookup(), a getter for the shared pointer, next to the raw Lookup(). Copying the names into the store instead would make them part of the file's cells, and they must not be.

If the lookup column is removed while the view is sorted by it, sortCol would point at a column that no longer exists. So SetLookupColumn drops that sort first, and the view shows the file's order again or keeps its filter. ColumnName also has to return the lookup's Header() for the status message. A test should cycle header clicks through ascending, descending and file order. It should check case-folded names, with rows that have no name first and equal names kept in file order. Then it should clear the names and check that the sort is gone.